When the pseudo-terminal simulator runs without the line check, a set-speed command sent to a block changes the block's speed. The simulator still takes the PC to be at the configured baud, so the block then hears only noise and stops answering. Without the check, each block should keep hearing and answering the PC at its own current speed, so the terminal keeps working after a speed change.

When CheckLine is off, PcLine() returns opt_.Baud without asking the terminal, and TSimWire::FromPc compares every block's Line() against that. After a set-speed request the block answers with E5 and moves to its new speed. The next request no longer matches SameLine, so its parser is reset and it never answers. A pseudo-terminal cannot tell us what speed the PC really means to use. So without the check I want a separate entry, FromPcAnyLine, that passes a null line into a shared FromPcImpl. There each block is taken to hear the PC at its own settings. The request end time then uses that block's char time, and the answer is scheduled at plan.Line.

The trace record and the pause-reset threshold still need one line. I use the first block's settings and return early when there are no blocks. lastPcByteUs_ is set once after the loop. The Serve loop picks FromPc or FromPcAnyLine by CheckLine, so PcLine() can always read tcgetattr. The test sends a set-speed request, then a short request. It checks that E5 still comes back with a minimum round-trip time, and that "status" reports 19200 bit/s.